Two problems show up when Setup runs against a platform root. If the medium has Setup but not its package, the user is told the data file is missing and then apparently told again in a summary of what failed. There should be one message, after which Setup closes. Also, when "Run the program now" starts the program for another user, the program should stay in the same platform root. Otherwise it can write the real user's settings instead of those under the root, which breaks isolation for tests and staged installs.

For the missing package, the user's path is: Setup opens, they confirm the install, and the install finds no package on the medium. The wanted result is one information message with the no-data-file text under the info caption, and nothing more. I probably need to find where the install reports that refusal, and stop the package's absence from also being collected as a failure that is listed afterwards. I have not yet checked how `BitBtn1Click` reports this. The test drives the real `TfSetup` through the scripted dialogs. It answers Yes to the install question and expects exactly that information message. It checks that all scripted answers were used, that exactly two dialogs were asked, and that the window is no longer visible. The count of two is what catches the duplicate message.

For the launch, `StartForUser` switches identity and builds the other user's environment. It likely drops variables that belong to the caller, and `PLOTVANE_PLATFORM_ROOT` probably goes with them. The started program then resolves its paths against the real filesystem. That variable should be passed through deliberately, and only it, not the caller's whole environment. I still need to look at which environment `StartForUser` actually builds.

To test the launch, I start `/bin/sh` as the other user and have it echo the variable into a file in the shared folder. It writes to a `.part` file and then renames it, so the wait on the file's existence never reads a half-written file. The test expects the file's content to be `Root()` followed by a newline. An empty line would mean the root was lost.